The twin check (the same computation run in two forms, and whether their times differ) lives only inside the compare run report. Its ratio, interval, "judged" and "apart" logic cannot be reused elsewhere in the stats code. It should be a general stats judgement on two cells that any caller can apply with its own threshold.

Right now twin_checks does all of the statistics inline. It skips a pair when either record has no timing. It takes the second median over the first and builds a 95 % rank_ratio_interval from timed_values of both summaries. A pair is judged when each side has at least three samples. It is apart when the interval excludes 1 and the ratio is at least twin_threshold from 1. TwinCheck carries those four fields next to network and program names. I want that judgement in the stats cells module, next to cell_ratio, taking two CellSummary values and a threshold. It returns nothing when either cell lacks timing, which keeps the old skip.

TwinCheck then inherits the result struct, so callers still read twin.ratio, interval, judged and apart unchanged. twin_checks only finds the pair, skips unexplained runs and fills in the names. The threshold stays a parameter rather than being hardcoded, so the run report keeps twin_threshold at 0.05. cells.cpp needs cmath for std::abs. Tests should cover a missing timing giving nothing and two samples giving judged false. They should also check an interval straddling 1 is not apart, and a ratio just under the threshold from 1 is not apart even when the interval excludes 1.